When a firm whose conversion was begun in an earlier run and never finished is converted again, every text and binary file copy stops to ask whether to overwrite the target that run left behind. Those leftover targets should be replaced without asking, because keeping them leaves a half-converted firm.

Today `CopyTextFile` and `CopyBinaryFile` check the target's size with `CheckedFileSize`. If the target already holds data, they call `AskOverwrite`, and when it returns true they keep the target and skip the copy. On a re-run of an unfinished firm, those targets are only partial output from the earlier run. Asking about each one is pointless, and answering "keep" leaves stale data in place. Record copies and ledger numbering already check the new `ctx.copy.replace_targets` state. These two helpers need the same rule so that every path behaves alike.

I will make the existing-data branch short-circuit on `!ctx.copy.replace_targets` before `AskOverwrite` is called. The size check stays first, so a failed lookup still aborts as it does now. A target with zero size already skips the question. Whoever sets the flag for the re-run still needs a look. Tests should cover three cases: with the flag set, an existing non-empty target is overwritten with no prompt; without it, the prompt happens as before; a failed size check still skips the copy.